A recursive remove of a folder only checks the folder the page names. Everything below it is deleted without being held to the scope. So entries the scope would refuse if named directly go too, such as hidden files when the scope admits a folder but not its hidden entries. Recursive removal should check every entry under the folder against the same scope as the call, each at its own location, with a link judged as the link. A refused entry should make the remove fail, not be deleted.

Today `remove_path` runs `lstat` on the path when `recursive` is set. If the path is a directory, it hands the whole thing to `std::filesystem::remove_all`. The only scope check happens earlier, in `add_checked`, where `admitted_link_path` vets the single path the call named. Links inside the tree are removed as links, which is right. But nothing below the top folder is ever compared with the scope, so a scope that admits a folder while excluding its hidden entries has no effect on a recursive remove. The fix has to move the check down to each entry the walk meets.

`remove_path` is a free function with no access to the scope or the caller, so I will give it a check callback. An `fs::EntryCheck` takes a location and returns an optional error, and a tree walker (`fs::remove_tree`) calls it for each entry before removing anything. `FsService::entry_check(call)` builds the callback from `scope_` and `call_scope(call)` using `check_resolved`. That way entries are judged against the same scope as the named path, and the walker stays free of ACL types. The remover needs the `Invocation`, but the other operations registered through `add_checked` do not. I could change every lambda to take `call`. Instead I will use `if constexpr` with `std::is_invocable_v` so only an operation that asks for the call receives it, and the others stay as they are.

Some cases need care. A symlink inside the folder must be checked at its own location, not at its target, and removed as a link. The non-recursive branch and the `lstat` directory test stay as they are. When an entry is refused, the error from the check comes back as the command's failure. I still need to confirm in the walker whether refused entries are found before any deletion or whether removal stops partway. In the same pass, the store service's `load` should also go through `admitted_path` before it opens a file, which means `initialize` has to find the fs service.

Tests should cover these cases. A folder that contains a hidden file under a scope that hides it must fail to be removed recursively, and the hidden file must survive. An ordinary folder must still be removed completely. A link inside the folder that points outside it must be removed while its target stays. The other file commands must keep behaving as before.